When an export stops partway (full disk, dropped connection, a signal), the half-written table sits at the target name. An older file already there, kept with --overwrite, is lost. The target should appear only after the export completes. Until then the old target must stay untouched, and the partial records should be left in a separate file that the messages name.

Today the export writes straight into the target, for example EMP.dbf in the output folder. The "Файл … создан!" line names that path. On a failure, the stderr message says the target keeps the records written so far. So any interruption replaces last night's good file with a truncated one. I will have the export write to a file of its own beside the target, named like EMP.partial.dbf. The report line and the failure messages ("… keeps the N records …", "cannot write to <path>: <cause>") will then name that file. Only a complete export puts it at the target name, and after that nothing else should remain in the folder. Write-failure causes will probably use the system's error text (such as "No space left on device"), with the ulimit note added for the file size limit.

For this program test I will pin two things. The creation line names EMP.partial.dbf. After a successful run, the output folder holds exactly one file, EMP.dbf, while the final stderr line still reports the target path. The fault and run tests cover the other side. After a failure or signal there is no target file, the partial file has consistent counts, and with --overwrite an existing target stays byte for byte.